Adding a contact through the folder's Add method builds the new item and then moves it into the ContactItem object. An item is large, so this is a needless copy of a big value on every Add. New items should be built directly inside the object that wraps them.

Today the folder's Add calls folder_->addItem(), which returns a ContactItem. That value is passed to makeContactItemObject, which moves it into com::make<ContactItemObject>, and the constructor moves it once more into item_. Each of those moves shifts the whole item. A move only stays cheap if ContactItem is cheap to move, and the comment on it says an item is large. I want the item made in place: a second ContactItemObject constructor that takes a Folder& and initialises item_ from folder.addItem(). With guaranteed copy elision, the returned prvalue then lands straight in the member.

I keep makeContactItemObject for wrapping items that already exist. I add a sibling, makeNewContactItemObject(Folder&), with a header declaration saying it is for a new, unsaved item, and switch Add over to it. This file then needs contactstore/folder.hpp. The new constructor takes a reference, so it cannot clash with the one taking an item by value. A test should pin down that Add still returns a usable, unsaved item of that folder, and that Save stores it.